When a user presses Escape or closes the meeting sheet with unsaved edits, the confirmation is generic and does not say what will be lost. The prompt should name what is being discarded: a new meeting when adding, or the meeting's title when editing.

Right now the CMeetingSheet constructor builds either the wizard or the tabs. It then calls editor::AskBeforeEscape with a predicate that checks whether any CSheetPage in m_pages reports Edited(). That predicate is right, but the question the user gets is the same no matter which meeting is open or whether it is new. So the helper needs to take a question string from the caller. I'm renaming it to AskBeforeDiscard so the name matches the broader intent. That means the helper's declaration, its definition, and any other callers still need a look.

In the sheet, I build the question from the mode. In AddMode it reads "Discard the new meeting?". Otherwise it reads "Discard the changes to '%1'?", filled with the stored meeting's title through editor::ToQString, which is why I pull in EditorText.h. One edge case is a meeting with an empty title, which gives empty quotes. That is acceptable for now. I read the title once at construction, which is fine because the stored title doesn't change until a save. A test should check that the dialog text differs between add and edit mode, and that the edit text contains the title.